The main-dialog tests carry their own private routine for asking a window to close the way a window manager does for its close box or Alt+F4. That duplicates what other GUI tests need. This test should rely on the project's common way of pressing a window's close box, so all tests simulate that close identically and only one place has to be maintained.

Today the anonymous namespace in this test file defines SendWindowManagerClose. It takes the GdkWindow behind the wxWindow's handle, builds an X ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW with CurrentTime, sends it with XSendEvent and flushes the display. Its only caller is the help-window test, at the step where the search windows have been recorded and the recorder is reset. That test then polls until the viewer is no longer shown. The logic is sound, but it sits privately in one test, and other tests that need the same close box or Alt+F4 behaviour would have to copy it.

I am deleting the local helper and calling PressCloseBox(frame) at that point instead. PressCloseBox is probably a shared test helper, and I still need to check that it exists where this file can see it and that it sends the same WM_DELETE_WINDOW request rather than just calling Close(). If it did the latter, the test would no longer exercise the window manager's close path that the comment describes. The rest of the step should stay as it is: setting seen.step to 2 and restarting the 50 ms poll. The test must still pin down that the viewer hides after that close while the modal main window stays up. Once the helper is gone, the X11 includes may no longer be needed in this file, but the recorder class may still use them, so I am leaving them alone.